A joiner's fighter answers its own player only after the server's round trip. Its current controls carry only held keys, press counters and the look wanted, so the joiner cannot predict its own movement locally. The joiner should predict its fighter, and the server should step the same commands the same way, so play feels immediate and the two sides agree.

Today applyCommand steps an actor as a whole: weapon, zoom and jump, then the walk and the look, then the shot. The server builds that command from the joiner's latest controls once a frame, and it lets gravity run with its own frames. A joiner cannot replay that on its own copy of the fighter. The step works on an actor index in the match table, it drags the carried actor, and it fires. Also, because the fall follows the server's frames and not the commands, a prediction would drift whenever commands arrive unevenly. So I am splitting out the part that touches the fighter alone, moveByCommand on an Actor reference, beside the Actor-reference movementStep, gravityStep and jump. I am also defining one unit, fall then command, used both as remoteStep on the server and as predictStep on the joiner.

An edge case is the first command of a frame. It falls in the frame's pass, as a fighter at the desk does, so it must not fall twice. The server now queues numbered commands under a pace credit, and seats use RemoteControl. The headless and latency harnesses need to send commands instead. A test should check that predictStep and remoteStep leave the same fighter state for the same command sequence.